Opening a signal database for a script with many channels is slow. Each channel the script names costs its own query over Channels joined with Messages, and each table check reads sqlite_master again, so load time grows with channels times table size. Loading should read the channel rows once and the schema once, and the results must not change:

- the same row is chosen when several Channels rows share a name;
- names match exactly as the per-name query matched them;
- the same refusals are given for bad identifiers, views, virtual tables and incomplete files.

Right now `FileInfo` resolves channels through `PrepareNameQuery`. That binds one name into a query ending in `WHERE Channels.Name = ?` and steps it, once per script channel and again for aliases. Channels has no index on Name that I can rely on, so each call is a scan, and a large script over a large file is quadratic. The schema side has the same shape: every `CheckPlainTable` and `CheckDataTable` call prepares its own query against sqlite_master for one name. Identifiers are read through `GetIdentifier` into an `int`, and `ReadIdentifier` fixes the ceiling at `INT32_MAX`.

For the channel rows, I'll replace the per-name query with one pass over every Channels row joined with its Messages row. `PrepareChannelQuery` takes a column list, and `ReadChannelRows` runs the pass. Each row whose name cell has a key among the script's names is read by a caller-supplied function and appended to that key's vector in an `unordered_map`. A template keeps that loop shared between the full channel columns and the alias columns.

The hard part is staying faithful to the old answers. Where several rows match one name, the old code kept the last row its scan met, so the one-pass query must meet rows in that same order. I'll write the ORDER BY from each table's row order term rather than leave it to the planner. An index some other tool added could otherwise reorder the rows and quietly pick a different channel.

Name matching is the second trap. SQLite's `=` compares by the column's affinity and collation, and a cell may hold a number or a blob rather than text. So the comparison goes through `signaldb::NameKeys`, exposed as `GetNameKey`. It gives the key a cell would match, or false for a cell that equals no name, and the map lookup then behaves like the old WHERE clause. I still need to check that `NameKeys` reproduces what `=` did on every storage class.

For the schema, `CheckOpenedDatabase` and `CheckDataTables` will take a `signaldb::SchemaCatalogue`, read once per open. Its objects are keyed by case-folded name, which matches the old `COLLATE NOCASE` lookup, and views, virtual tables and tables not written plainly are still refused.

Identifiers widen. `GetIdentifier` now takes the ceiling as an argument and reads the ID into a `long long`, and `CChannelInfo::id` becomes `int64_t`. A channel ID past 32 bits is then kept whole, where a cut value could land on another channel's slot. Message IDs still get the 32-bit ceiling. The export side reads them a second time against the wider bound only to choose between its two existing refusal messages. I'll also add `KeepTablePagesCached` so the connection's page cache holds a page for each resolved table. Reading one page from many tables would otherwise probably evict pages that are still needed.

Other things have to move with this. The callers of `CheckPlainTable` and `CheckDataTable` in the export path now go through the catalogue, and the per-message check of data tables there goes away. Every use of `GetIdentifier` has to pass its maximum.

Tests should pin down the following:

- Duplicate channel names resolve to the same row as the per-name query did, including after an index on `Channels.Name` is added.
- Names held as integers or differing only in case match exactly as before.
- A channel ID above `INT32_MAX` but within the channel limit is accepted and read back whole.
- A message ID beyond 32 bits gives the "beyond 32 bits" message, and a non-integer gives the "not a whole number" one.
- A view or virtual table named like a data table, in any letter case, is still refused.